The options rows keep their own copy of every setting, and loading the settings file fills that copy from the file. The copy and the live settings can drift apart. The rows should show and step from the live settings, so a freshly loaded file cannot leave a stale row value behind to be applied later.

Today Decode fills optionValues[0..9] from the loaded data. Rows 0–3 take the display's screenMode, vsync, timerMode and frameSkip. Rows 4–5 take the raw volume bytes, and rows 6–9 take the four buttonMap entries. The options window then pushes those row values back onto the live settings, so the file's data lives in two places. For example, a volume byte above 20 becomes a row value that disagrees with the clamped logic the window applies. Once the options code derives a row's value from the live setting and keeps only a pending value per row, Decode no longer needs to write row values. It only needs two things. First, it seeds display.screenModeChoice from the loaded screenMode. Second, it clears the pending value of every row the file covers. That loop stops at kOptionRows - 1 because the colour is not stored in the file, and I assume the colour is the last row.

The volume edge case still holds. A loaded byte of 30 gives a bgmVolume of 15000, and dividing by kVolumeStep makes the row count 30. Stepping it down should leave the loaded volume untouched, and the existing test pins exactly that. The invariant test should check the ranges of the switches and buttonMap, and it should check pending values only while a row is actually waiting.